The vector-addition step that turns a push into a new speed and heading is copied into the enemy shot, enemy, ship and player shot code. Aiming at the ship also needs a quadrant fix-up that every caller repeats. I want one shared, tested version of each, so that all four movers behave the same.

Right now EShotsClass::AccelEshot repeats the work of its siblings. It quarters the push under the Matrix charge. Then it adds the push vector to the current Speed/Heading vector in double. It takes the heading from atan(vy/vx), adding Pi when vx is negative, and leaves Heading alone when vx is exactly zero. Last, it sets Speed to the magnitude. The same block, with small differences in casts and comments, sits in AccelEnemy, AccelShip and AccelShot. I am moving it into one AddPush(Speed, Heading, push, direction) in core/geometry.h and having each caller delegate to it. The Matrix scaling stays in the callers because it differs per class.

The vx == 0 case has to carry over exactly: straight up or down keeps the previous heading. Results should match the old code bit for bit. AngleTo, DegToRad, RadToDeg and SolveQuadratic move out of the data tables into the same header. AngleTo plus the caller-side Pi fix becomes HeadingTo, which covers the whole circle, so ShotReturn and RamEnemy get simpler. The angle test should check that a level point to the left gives Pi, and that cos and sin agree with dx and dy in every quadrant.